When the system bus or the NetworkManager service hangs or answers with an error, the network controller cannot tell that apart from "no service here". It falls back to the command-line tools on an interface the service may still own. Each call also pays the full timeout again and again. Instead, an operation should fail at once and run no tool when the bus or the service did not answer. drivenBy() should report that state, and callers should be able to ask whether the last call hit it.

Right now drivenBy() and toolChoices() ask machine().serviceManages(name), which gives only a yes or no. A service that times out or returns an error looks the same as one that is absent or doesn't manage the device, so we hand the interface to the tools. That could fight a live NetworkManager. The driver also opens its own private bus connection per operation, with its own 5 s timeout per call. A stuck service therefore stalls every call in turn.

The fix is a three-way answer. NetSystem::route() returns a NetRoute of Tools, Service or Failing, and NetDriver gains a failing driver that returns failure results without running anything. In this file, drivenBy() switches on the route and returns NetDriver::failingName() for Failing. toolChoices() counts an interface as managed only when its route is Service. Calls go through the process's shared NetBus connection, which remembers a failure for the current operation. So each public entry point I touch here (drivenBy, toolChoices, isAccessPointActive) starts with NetBus::beginCall() so a failure from an earlier operation doesn't leak in. Entry points such as join or scan in this file probably need the same reset and still need a look. A new lastCallServiceUnavailable() exposes NetBus::failed() so netctl and callers can report the cause. I'd rather not keep per-call private connections, because they can't share the "already failed" state. A test with a fake NetSystem should check that a Failing route gives the failing name and runs no tool. It should also check that toolChoices() skips a Failing interface and that the failure flag resets at the next call.